The binary plist writer has no check that it produces identical bytes on every platform. A converted file could pick up a platform difference, such as line endings, integer width or ordering, and come out different on Windows than on Linux, and nothing would catch it. I want a test that converts every corpus file to a binary plist, does the same for the XML and JSON documents produced from it, and compares a digest of each result against digests recorded once on Linux. The test must fail anywhere the bytes differ.

The current tests in this file cover uniquing, the shared-container budget and the -b command line, including CLI messages that end in "\r\n". None of them pins the exact bytes that ToBinary emits across platforms. Storing whole expected binary files would be bulky. A 64-bit FNV-1a digest per output is small and deterministic, and it is easy to keep in one text file beside the corpus. That file is binary.fnv, with one line per corpus name holding three hex digests. The three cover the file itself re-encoded to binary, its XML rendering re-encoded, and its JSON rendering re-encoded. Checking the XML and JSON paths as well catches divergence in the text parsers feeding the writer, not only in the binary-to-binary round trip.

To get the XML and JSON text in memory I run bplist::ConvertBuffer into an XmlWriter with a 1 GiB limit, flush it and take Text(), passing OutputFormat Xml or Json. I format the digests with snprintf and "%016llx" so the hex comes out zero-padded and unaffected by locale or platform width, which means I need <cstdio>. The list is parsed with an istringstream into a std::map keyed by file name, so I also need <sstream> and <map>.

I check a few edge cases. The digest list and the corpus directory must cover the same files, so I compare their counts; otherwise a stale entry for a removed corpus file could go unnoticed. A missing entry turns into an empty string from the map, and the comparison then fails with the path in the SCOPED_TRACE. I take the name with rfind('/'), which assumes FilesIn returns forward-slash paths on Windows. That needs a look in testutil. The binary.fnv file itself has to be generated on Linux and committed next to the corpus.